When a list arrives, the shared list handler converts every member to a double before combining it with the stored list. This happens even for members whose path never uses that double. The conversion should happen only where a path needs it. Every operator, Midway included, must give the same results as today.

Right now `combine` takes the input as a plain double. The single-number handler passes its own `value`, and the list handler passes `atom_getfloat(&last[i])` for each member. In Midway, that double matters only on the mixed path at the end, which averages `xv` with `atom_getfloat(&s)`. A non-number member returns `x` first, and the float-plus-float branch works on the raw atoms. For those members the per-member conversion is wasted work. I can't just drop the argument and read the atom inside `combine`, because the single-number handler's own double has to keep winning there.

So the shared code gets a small carrier: the atom, the handler's value, and a flag saying whether that value was supplied. Calling it returns the value, or reads the number from the atom. Midway then only needs the new parameter type and `xv()` in the mixed path. The other operators change the same way, and `pick` also gains a float-plus-float branch for list members that works on the raw atoms. The atom reader assumes the atom is an int or a float. That holds here because Midway checks `lw::isnum` on both atoms before it reaches `xv()`. Tests should pin down that Midway still averages int/float mixes the same way for both single numbers and lists, and that symbol members still pass through unchanged.